The library page only writes the default library file when the page is destroyed. A crash therefore loses every change made in the session. When several plug-in instances are open, the last one to close overwrites what the others filed. The library should reach its default file soon after each change, and it should pick up what other instances wrote there in the meantime.

Saving and importing also fail without a word. A failed write is ignored, and a library import can still ask its questions when the picked file holds no program. A program bank picked where a library is expected is misread. A failed save still lets a replace or clear go ahead. These cases should leave the library untouched and tell the user what happened.

Today the `LibClass` destructor calls `saveToFile` on the default library file, and `readDefaultLibrary` calls `loadFromFile`. Nothing happens between those two points. A second instance that closes later simply overwrites the file. `save` calls `saveToFile` and hands `chosen` to its continuation. So when the user answers YES to saving the current library and the write fails, the library is still replaced or cleared. The library-file import runs the content through `stageFromImage` with the library marker size regardless of what the file is. If the user picks a `.p12b` file there, it gets parsed as library records.

For the default file I'll rely on a `LibraryKeeper` that writes and merges off the message thread. `LibClass` becomes a `juce::Timer` ticking every `kKeeperTickMilliseconds`. The store's `onRecordsChanged` callback sets `dirty`. When a tick finds the keeper idle and the store dirty, it submits the record bytes as a write. Otherwise, every `kKeeperLookEveryTicks` ticks it submits a look-only pass. `keeperDone` applies the outcome's added and removed records to the store. That has to happen under a `mergingIn` guard, so merged-in records don't mark the store dirty again and cause an endless write loop. `readDefaultLibrary` uses the same guard, because loading the file isn't a user change.

A write failure leaves the data in memory, sets `dirty` again, and sets `retryOnChangeOnly`. That way a broken disk isn't hammered every 300 ms. The next real change or the destructor tries again. I show the failure text, but only when the same message isn't already on screen, since repeated failures would otherwise stack boxes. The callback holds a `SafePointer` because the keeper may finish after the page is gone.

The destructor stops the timer, waits for the keeper to go idle, and then does one synchronous write if the store is dirty. I considered keeping the old `saveToFile` there. I'm not doing that, because it would bypass the merge and bring back the last-close-wins problem.

For imports, I'll add an `isBankFile` helper. A file counts as a bank if it has the `p12b` extension, or if it lacks the library header and `readProgramBank` finds dumps in it. A shared `stageBank` helper clears the import set, decodes the bank and stages it. The program-bank path reuses it, reading from `getFileContent`. After staging, either path checks for nothing pending. In that case it clears the import set and shows "No program was found in <name>." without asking anything. A cancel in the bank dialog leaves the chosen file empty, and cancels must stay silent.

`save` now builds the file image itself. If the image is empty, nothing is written. It writes through `files.write`, reports `getWriteError` when there is one, and passes `written` rather than `chosen` to the continuation. The import and clear chains therefore only proceed on a real write. `addCurrent` captures the program into `programToAdd` when it is asked for. Without that, a program change before OK would file a different program than the one named in the question. The header needs the timer base, the keeper member, the message box, and the new flags.

Tests should cover four things. A save aimed at a path under a plain file must keep the records and show "Could not write lib.p12l: …", for both replace and clear. Zero-filled `.p12l` and `.p12b` files, imported through either menu item, must ask nothing and show the no-program message. The SAVE dialog should still suggest "Untitled.p12l". A separate keeper test would probably pin down the merge between two instances.